The ripper can write MP3, WAV, OGG, WMA and FLAC, but not Opus, which gives smaller files at the same quality and is widely played today. I want Opus as an output format for extracted tracks and as a WAV conversion. Its bit rate should be a setting that options.ini remembers and keeps within what the codec accepts. Unknown format numbers should keep giving empty names.

Today the header lists the formats as a five-value enum, and its comments promise names and extensions for exactly those five. The matching functions in the settings code index fixed arrays guarded by `format <= 4`. Loading options also resets an `OutputFormat` outside 0..4 to its default, and the rip job tells FLAC from Vorbis with a `writesFlac` boolean. Adding a sixth format means touching each of those hard-coded bounds, so I would rather drive them from one format table. `OutputFormatName` and `OutputFormatExtension` look up a row there, and the load range becomes the table's size minus one. In the header I add `Opus = 5`, widen the comments to "OPUS" and ".opus", and give Opus its own options struct in `TOptionsSetting`.

The bit rate is the only knob I expose, with a default of 160 kbit/s. I bound it with named constants, 6 and 510, because the loader has to clamp stored values and a UI will need the same limits. The settings visitor must store `OpusOptions/BitRate`. The rip job needs a WAV-to-Opus conversion step, and its writers and end event should follow the target format. Tests should check that format 5 gives "OPUS" and ".opus" while 6 and -1 stay empty. An out-of-range bit rate in options.ini should be clamped on load.